Three replay behaviours need to be pinned down in the profile tests, and the replayer has to meet them. A finetune set by E5x should apply only to the note it sits beside; the next plain note goes back to the sample's finetune, and E58 means no offset. An arpeggio on a later row should keep the finetune that E5x gave the current note, not the sample's. ECx should cut again on each repetition of a row held by pattern delay, where the profile calls for that. Getting these wrong puts songs out of tune or leaves notes sounding.

Each profile case gives a setup, a start tick, a count, a probe, and one expected sequence per profile. Three cases are missing. For ECx under EEx, a volume-column slide runs on row 0 alongside EC2, and channel 1 of row 0 carries EE1. One profile cuts once and keeps sliding up from zero. The other expects the level to drop to zero again on the repeated pass, so the cut counter must restart on every repetition. The replay code needs a look to confirm which side it honours today.

For finetune, I need to know what finetune the current note started with. That is either the sample's or the one from E5x. The arpeggio, and probably other code that recomputes periods, can then use it instead of reading the sample each time. That is why Channel gains note_finetune. I set it when a note triggers, and I let E5x override it for that note only. I store it per channel, not by changing the sample's finetune, because changing the sample would carry into later notes. The second case checks exactly that. E54 on row 0 changes the period, a bare note on row 1 returns to the sample period, and the expected periods differ per profile. E58 must map to a zero offset, which the case name states.

The arpeggio case clears song.flags, so it runs on the Amiga period table. E50 goes on row 0 and arpeggio 0xCC on row 1, and period_offset is read at tick 7. It expects -856 for one profile and -907 for the other, so the arpeggio period must be computed from the stored finetune. Any other place that resets period from the sample's finetune also needs checking.